When a loan's fixed coupon rate carries a forward-mode direction, its valuation should still give the right second-order answer. A node of first partials cannot pass that direction on, so the value has to be recorded operation by operation. The direction should then reach the result as the value's derivative in the rate, through both the coupons and the prepayment incentive. This needs to be pinned by a test, so that the loan's directional sensitivities cannot silently go wrong.

The loan pricer reads many numbers each period: coupon rates, discount and survival factors, benchmark rates. A node that holds only first partials drops any forward directions those numbers carry. The callable bond code already has `carries_directions` for this check. For the loan to ask it of every number it reads per period, it should sit inline in the header, not in the source file. When a direction is present, the pricer has to take the straight recording, operation by operation, so the direction flows through the arithmetic. I want to confirm in the loan pricer that every place it builds a single node makes this check.

The loan's internal types are also being split into their own headers (cashflows, valuation state, market memo, fair-rate objective). The test will probably use `LoanCashflows`, `load_loan_valuation_state` and `expected_present_value`, so their signatures matter here.

The test should compare against plain numbers. It takes a central difference of the expected present value in the fixed rate with step 1e-6, and a run with forward recording where each fixed coupon's rate carries direction 1. The directed value must equal the undirected one to within four units in the last place. Its first forward derivative must match the central difference to a relative 1e-6. Because the fixed rate feeds both the coupons and the incentive, the test covers both paths. Forward recording must be stopped afterwards so it does not leak into later tests.